The welcome window has no menu bar, so the program's menu shortcuts do nothing while it is in front. Ctrl+N does not make a new document and Ctrl+W does not close the window. Every other window with menus handles these keys. The welcome window should respond to the same keys as a window that has menus. New, Open and Quit should work from it. Close should close the welcome window itself and not a document. A document's commands should do nothing there. The window must not gain a menu bar in the process.

Today the menu-key code assumes every window is a QMainWindow with a menu bar. `itemsWithShortcut`, `updateMenuItems` and `validateMenus` all go through `mainWindow()->menuBar()`. For the welcome window this either finds nothing or, worse, makes QMainWindow create an empty bar on demand. Because the welcome window owns no menu items, a Ctrl+N or Ctrl+W pressed there has no action to trigger and falls on the floor.

I don't want to give the welcome window a real menu bar, because it is meant to have none. Instead, all menu windows are built from one table, so any window that has menus can tell me which program item carries a key. I'll look up the item's selector there and then run it through the welcome window's own responder chain, validating first. That is how Close ends up closing the welcome window: `closeWelcomeWindowAction` is reached through its controller, and the front document is left alone. Document commands aren't in the welcome chain, so they validate as unhandled and do nothing. Only command keys should go this way: Ctrl, Alt or Meta, plus function keys so F1 reaches Help. Plain typing stays with the buttons. The menu-bar lookup has to read `menuWidget()` through a helper so it never creates an empty bar, and the updating and validation paths must bail out when the helper returns none. The key handling for the welcome window then has to call the new entry point when nothing in the window took the key.

The test should activate the welcome window and send Ctrl+N to its Continue button. It should check that a second document appears and that `menuWidget()` is still null. Then it sends Ctrl+W and checks four things: the window is gone or hidden, one close was posted, the controller is cleared, and both documents remain.